When a component process cannot create its component, it prints "Component create failed." and then aborts. The abort skips the manager's orderly shutdown and makes the process end as if it had crashed. A supervisor or script has no clean exit status to act on. The wanted behaviour is an orderly shutdown that still exits with status 1. The same status should be returned when the process ends up with no component at all.

Today createComponentOrAbort runs the registration and calls manager->createComponent(typeName). On a null result it writes the message and calls std::abort() from inside the module init procedure. runComponentProcess ignores what activateManager returns, and after runManager(false) it always returns 0. So there are two outcomes: a crash, or a status of 0 that hides failures. This is also the only reason the file includes <cstdlib>.

I am renaming the function to createComponentOrFail. When creation fails it keeps the same message, sets an atomic flag, and calls manager->terminate() so the manager shuts down normally. I use a process-wide flag rather than a return value because the caller is a module init procedure with a fixed signature, so nothing can be passed back. The flag is atomic because the check in runComponentProcess may run on a different thread than the one that set it. A later call returns early once the flag is set, so a failure in a multi-component module does not leave some components created after a terminate. runComponentProcess will return 1 (named as a constant together with the configuration-error return) when activateManager reports false or the flag is set. I still need to check that activateManager's bool really means "a component was started" in this setup.

The header comment and the usage example must use the new name and describe status 1. Every caller of the old name needs updating. A test should cover two things: a component factory that fails in init gives an orderly shutdown with exit status 1 and the message on stderr, and a normal run still returns 0.